A registry's package list can offer an entry whose name the package check would refuse once its file is fetched. Today only a bad version gets such an entry dropped. Search and show still list it, with a name that install could never take. Entries with names the package check refuses should be left out as well, and the user should be told, just as for refused versions.

Today ListScope::keeps drops an entry only when pkgverify::isValidVersion refuses its version. It then tells the sink through refusedVersion. The sink keeps the first few messages and counts the rest, and moreRefusedVersions words that count as "entries in versions that the package check refuses". A name the package check refuses gets through, so search shows something install cannot carry out. I'll check the name first and then the version, giving one reason per entry. I'll rename refusedVersion to refusedOffer and have it take a RefusedPart, so a single sink call covers both reasons. The message wording depends on that part: a refused name doesn't need its version quoted. I'll update the header comment that describes reading for a registry to match.

The summary for the overflow is harder, because the sink only has a count. I'll give moreRefusedOffers a flag, onlyVersions, that the sink clears as soon as one of the uncounted entries was refused for its name. The wording can then stay exact when every extra refusal is a version refusal. DroppedPackages has to reset that flag in startList and follow the rename.

A name the package check refuses may hold controls or a bidi override. The quoted text should therefore be escaped, and cut at 64 characters without splitting a surrogate pair. Tests should cover:
- a bad name with a good version is dropped as a name refusal;
- the wording in moreRefusedOffers when the counted refusals are mixed and when they are all versions;
- an entry holding U+202E or a control character, which must be escaped in the warning.